The data module announces every change of the current sales person, including ones set in code, and the main window reacts to all of them. What is wanted is that only a real choice of a different sales person in a contact's communications grid renames the window's user. The module's change signal goes away, and the tests have to follow. The sales-person test should no longer count that signal. The new-contact guard test should also explain itself when the customer count never reaches one, rather than failing with bare numbers.

Today the test for choosing the current sales person puts a QSignalSpy on TTrelvaxDM::currentSalesPersonChanged and expects exactly one emission after makeCurrentSalesPerson. That signal is leaving the module. setCurrentSalesPerson becomes a plain setter. The communications tab emits its own currentUserChanged, and only when the SalesPerson field names someone other than the present user and makeCurrentSalesPerson succeeds. The browser listens to the contacts page instead of the module. So the spy and its count have to go. What the test keeps checking is the actual effect: the id, email and resourceId of the chosen person, the user staying Mary Keller when "Nobody" is asked for, and a new Quotes row stamped with her name.

In that last step I also give the new CommTB record a DocFileName before posting it. Probably a communication record is only meaningful, and possibly only posts cleanly, with a document name. Setting one keeps the check on SalesPerson from hanging on an unrelated empty field. The value is just a plausible document name.

The new-contact guard test waits with QTRY_COMPARE for the Customer count to reach 1 after answering Yes and locating Acme. When that times out, all it reports is the two numbers, which says nothing about why. I am turning it into QTRY_VERIFY2 with a message built from the UI's shown texts joined by '|' and guard.watched(). A failure will then show whether the question was asked at all and the number guard.watched() reported. The following checks stay as they are: one prompt, the prompt being NewContactGuard::question(), and CompanyName being Acme. The browser's title wiring should get its own check that a grid choice still updates the title. The test for the communications tab should confirm that choosing the same person again emits nothing.